Slices come out wrong on printers whose projector pixels are not square. Today the Y axis reuses the X scale, so a model built for different X and Y pixel sizes ends up distorted along Y. Each axis should land on its own pixel size, both in the rendered slices and in the on-screen slice preview.

Right now sceneScale() turns millimetres into normalised device units from projectorWidthPx, pixelSizeXUm and oversizeFactor only, and the comment says plainly that y uses the same scale. Whenever pixelSizeYUm differs from pixelSizeXUm, every row is sized as if it were an X pixel. I don't want a second scene scale, because cutZ and the cut-height conversion in Canvas depend on the single sceneScale(). So I'll keep it as the X scale and add yStretch(), equal to pixelSizeXUm / pixelSizeYUm, which gives framebuffer rows per column width.

The cross-section renderer can fold this into its scale_y uniform as (1 + sliceScaleYPct/100) × yStretch − 1. CutSweep has to apply exactly the same factor, fy, or the two renderers will build different outlines. The preview texture has to be drawn with 1/yStretch so it looks undistorted. A test should use unequal pixel sizes and check that a known square produces the expected pixel counts on each axis, with both renderers agreeing. When the sizes are equal, the output should stay the same as now.